Many tests build their Jokusou.ini by gluing section and key text together with stream writes, and each does it differently. That makes them easy to get subtly wrong, for example a duplicated or misplaced section or a missed write failure. Every test should produce its settings file one consistent way.

In DataServiceTest setup, the picture-only path streams "[Picture]\nOutputPath=..." plus moreIni into a truncated file. The database path calls WriteDatabaseIni and then opens the file again in append mode to add moreIni. That second write has no flush check, and it depends on moreIni fitting after a [Picture] section that WriteDatabaseIni closes with. Other suites repeat the same [Database] keys by hand: ClusterIni, the password test, the startup and upload tests. So the format is spread over many copies. I am replacing all of these with an IniText builder and a ClusterDatabaseIni helper that returns one with the [Database] keys filled in. Each test then adds what it needs with Set, Append and WriteTo. That replaces the older idea of calling WriteDatabaseIni and patching the file afterwards.

There is one behaviour change here. WriteDatabaseIni always wrote PG_Client, even empty, and this setup passed "". The new path writes no PG_Client key, which I think the module reads the same as empty, but that needs a check. moreIni is still appended verbatim after OutputPath. The existing service tests should pass unchanged. A test of IniText itself should pin the exact text Set and Append produce.